The engine only notices "stop", "isready", "ponderhit" or "quit" during a search if the search stops now and then to look at standard input itself. Lines that arrive meanwhile are put aside by hand. This makes a responsive, multi-threaded search awkward. Commands should instead be read as they arrive, independently of the search, and acted on promptly, while the search runs on its own threads. Several threads will then write protocol output, so each output line must reach the GUI whole, never mixed with another thread's line.

Input is handled through file-level state: InputBuffer, InputStart, InputScanned, InputEnded and a DeferredLines deque. FillInput either blocks in read or, when not told to wait, first polls descriptor 0 with a zero timeout. ReadLineNow lets a search peek for a whole line without blocking. ReadLineWaiting blocks but skips deferred lines. DeferLine pushes a line to the front or back of the deque so ReadLine hands it out before reading more. In effect the search is the command reader while it runs. On output, WriteLine builds the line with its line feed and writes it with a single write call, looping only on partial writes. WriteReportLine goes through stdio and flushes.

Once the command loop gets its own reader thread and the search runs on worker threads, this scheme no longer works. Only one party may ever touch the input buffer, and the search should not touch it at all. Output has the opposite need. Search threads print info and bestmove lines while the command loop answers "readyok" and the like. Because WriteLine may loop over several writes, another thread's bytes could land between the pieces of one line.

I'm moving the buffer fields into a plain struct, LineReader, that ReadLine takes by reference. The comment states that the reader thread owns the one instance. Because it has a single owner, the input side needs no lock. Keeping the globals and guarding them with a mutex would work too, but it would hide who owns the state. I'm dropping poll, ReadLineNow, ReadLineWaiting and DeferLine entirely. A dedicated thread can simply block in read. Holding lines back during a search becomes the command loop's job, through its own queue of lines that arrived mid-search. I'm not keeping the non-blocking peek in the search, because that ties stop latency to how often the search checks in. Several workers peeking would also race on the buffer. For output, one static mutex is held across the whole write loop in WriteLine and across the fputs/fflush pair in WriteReportLine. This also orders the two paths against each other, even though one writes to OutputHandle directly and the other uses stdio.

The buffer behaviour must stay exactly as it is. Carriage returns are still dropped. A final line without a line feed still counts once input has ended. A fully consumed buffer is cleared before the next read. Compaction still happens when start passes half the buffer and exceeds 65536. A read error still exits. ReadLine returns false only when the reader has ended and nothing is left. The lock is taken after the string is built, so the formatting happens outside it.

The header's declarations change to match. Everything that called ReadLineNow or DeferLine needs a look, probably in the think code and the command loop, and must be rewired so that stop reaches the search through its search object. The command file gains the thread, condition variable and put-aside queue. StopEngine now stops and waits for the search before releasing threads. Tests that used the shared Game global move to a test position and the engine's search accessor.

A test should feed a reader through a pipe and pin down several cases: CRLF lines lose the CR, a trailing unterminated line is returned, empty input gives false, and a line longer than one read chunk arrives intact. Another test should have several threads call WriteLine concurrently into a pipe and check that every captured line is whole.